The test helpers for running the program and reading sample files sit under a namespace named for command-line tests only. Other suites are starting to use them, such as the scripted app tests and the rendering tests, and some of those suites still keep their own copies. I want one shared, neutrally named helper namespace that every test suite uses, so that behaviour and naming stay the same everywhere.

This file, which checks the desktop entries and the man page, uses the process runner through `clitest::ProgramResult`, `clitest::RunSetup` and `clitest::runProgram`. `runTool` sets `setup.program` to an outside tool. The man-page test calls `runProgram` with no setup at all, for `--help` and for each command's `--help`. The helpers are being moved to a general `test` namespace so that the script sandbox and the render tests can use them too. The sandbox, for example, drops its own QProcess code and checks `timedOut` instead. So every user of the old name has to switch over at the same time, or the build breaks.

Here the job is purely mechanical. I change the two using-declarations and the three qualified `runProgram` calls, and nothing about the arguments or the checks changes. I am not adding a namespace alias to keep `clitest` alive, because a second name would defeat the aim of having one shared name. I still need to grep the other test files and the CMake test targets for any `clitest` that is left. Code inside `namespace sumire` refers to `test::` by an unqualified name, so if `sumire` ever gained its own `test` scope the lookup would change. That is worth a look. No new test is needed here: the existing man-page and desktop-file tests already exercise the helpers, and they should pass exactly as before.